The engine finds its front ends through process-wide state: a global protocol factory that callers must install with SetProtocolFactory before building an Engine, and a "current driver" pointer that input reading falls back on. Tests have to mutate this hidden global, and two engines or drivers cannot differ. The engine should instead receive its front-end dependencies explicitly when it is built, and each protocol it installs should share them.

Today the protocol-switch test calls SetProtocolFactory(&MakeProtocol), asks CreateProtocol for a console front end, and hands only that pointer to Engine. Switching protocols later goes through the same global factory. The driver does the same through CreateFirstFrontEnd, and ReadNextInputLine reaches the driver through a static current_driver chain. I am replacing all of this with a services bundle passed in at construction. The driver copies the bundle, points read_input_line at its own TakeInputLine, and builds its first front end and the Engine from it. The production bundle comes from a function next to MakeProtocol, which also fills in the parser, the edit-mode reader and the help screens.

In this test I build a services value from FrontEndServices, declared const before engine. Members are constructed in declaration order, so it exists before the constructor body uses it. I make the console front end through services.make_front_end and pass services to Engine. The include of protocol_factory.h goes and engine_services.h and front_end_services.h come in. Checking the front-end type after each switch is not enough. I also want to confirm that every installed front end points at this same services object, because a switch that loses or copies the services would break parsing and help output without anyone noticing.